The sources follow no single layout. Most declarations attach `*` and `&` to the type (`CPyxLibrary& instance()`, `void* user`), some lines run well past a reasonable width, and trailing comments are padded to columns that no longer line up. Diffs pick up whitespace noise whenever someone's editor reformats a line, and reviews get harder. I want the whole tree, starting with the library's central class declaration, laid out in one consistent style. The formatter's output should match the committed code, so later changes carry only real edits. Behaviour, signatures and the ABI must not change.

The header declares CPyxLibrary, the singleton that entry points reach through `instance()` and that subsystems receive by reference. Almost every accessor in it returns a reference, either to a by-value member such as `m_journal`, `m_clock` or `m_io`, or to a dereferenced unique pointer such as `*m_devices` or `*m_tours`. Today all of them are spelled with the ampersand against the type, and so are the pointer parameters in `init`, `postBuffer`, `delayFor`, `after` and `defaultFolder`. The implementation files do the same, and they also have lines that overflow the width we want, for example the `m_log.write` calls in `loadInitialFleet` and the `entryInfoList` loop in `resetStore`.

The underlying need is one style that a tool enforces, not a one-off tidy. Fixing only the lines someone happens to touch would leave the mix in place indefinitely. So I am settling on right-aligned pointers and references (`CPyxLibrary &instance()`, `const QByteArray &pathOrJson`), a fixed column limit with continuation indentation, and single-space trailing comments. Then I am running the formatter over every source file in one pass, so the noise lands in a single reviewable change.

I considered the opposite choice, keeping the left alignment the code mostly uses now. It would touch fewer lines. However, right alignment reads correctly when several declarators share a line, and it matches what the formatter produces for lambda parameters such as `[this](const QString &error)` and `QSqlDatabase &db` without special cases. The switch also gives the one-time reflow a clear purpose. In this header the effect is mechanical. The long accessor block changes only in where the `&` sits, and the `postData` declaration keeps its existing break before `intptr_t n5 = 0`, because the line still does not fit.

The edge cases are about meaning, not appearance. Default arguments (`int n2 = 0`, `int maxMs = -1`) and the comments above `delayFor` and `periodFor` must come through untouched. Unchanged declaration text means unchanged mangled names, so nothing that links against the library should notice. In the other files, the wrapped `m_log.write` calls keep the same `arg` chains and string text, and the conditions in `CPyxRecording::evaluate` are only re-split across lines. The `kAlarmChunk` and `kMaxAlarmSpan` comments lose their padding and keep their wording. I also need to check for any hand-aligned tables the formatter might mangle. Any that exist probably need guard comments to switch formatting off around them.

Every translation unit has to be reformatted together. The formatter settings have to be committed at the repository root so that editors and CI pick them up. Headers and sources need to stay in step, since a header reformatted without its source would bring the inconsistency right back. Generated or third-party code in the tree, if there is any, probably needs to be excluded, and that still needs a look.

There is no behaviour to test in the usual sense, so the check is structural. The project must build with no new warnings, and the existing test suite must pass unchanged. Running the formatter a second time must produce no output, which shows the layout is stable and the configuration is complete. A CI step that fails on formatter drift would keep it that way. It would also let me compare object files or exported symbols before and after, to confirm the change is whitespace only.